In the conference screens (change password, invite participant, conference control and the conference root placeholder), labels and warning boxes decide for themselves whether their text is HTML. Conference titles, group names, warnings and alert messages often come from the server or from other users. When such text happens to look like markup, for example a room called "<b>Sales</b>" or a name containing angle brackets, it is drawn as formatted text or partly swallowed instead of being shown as typed. Every label and alert in these screens should show its text exactly as given.

Right now every QLabel in this file is built with Qt's default text format, which is Qt::AutoText. The QMessageBox in showAlert uses the same default. Under AutoText, Qt guesses whether a string is rich text by looking for something that resembles a tag, and if it finds one it renders the string as HTML. That guess is fine for our own fixed strings. It is wrong for m_title, which gets m_control->title(). It is wrong for m_selectedGroup, which shows a group name. It is wrong for the field and form warnings and for the alert text passed to showAlert, which can carry whatever a server or another participant supplied. The result is that a title with a "<" in it can render bold, italic or truncated.

The fix I want is to set Qt::PlainText on each label and on the alert box right where it is created. One alternative is to escape strings with toHtmlEscaped at every setText call. I'd rather not, because it spreads the fix across every update path. Any new setter that forgets to escape brings the problem back. Fixing the format at construction covers every later setText on that widget. Another alternative is a shared label factory or subclass. That would reach into far more code than this problem needs. So I'll apply the same one-line treatment to each widget in the file, including ones whose text is a fixed pbxText key, like m_noParticipants and the form row labels. The rule should be simple and hard to get wrong: no label here interprets markup.

There are some edge cases to check. The form row labels use label->setBuddy with text that contains an '&' mnemonic. QLabel handles the '&' shortcut for plain text as well as rich text, so plain text should probably keep the shortcut working, but I still need to confirm that Alt+key reaches the password fields. m_lockedIcon only ever shows a pixmap. Setting its format does nothing visible, but it keeps the rule uniform in case someone later gives it text. I also need to check the translation catalogue behind pbxText. If any of these keys is translated with deliberate markup, such as a <b> in a warning, it would start appearing literally. That would have to be fixed in the string, not by reverting the format. QMessageBox::setTextFormat affects only the main text, not the window title or the button labels, so those stay as they are.

This is one sweep across the UI, not a fix for one screen. The chat room view, call history details and list, media gallery title, section cell view and similar places get the same treatment. Alerts built elsewhere, such as the chat room notice box and the clear-all history warning, also need plain text. I should grep for other QLabel and QMessageBox constructions in the conference code that this file does not own. One chat-room label, m_lastSeen, already had PlainText set further down, so adding it again near construction is redundant but harmless.

Nothing else about these widgets changes. Fonts, alignment, foreground roles, accessible names, window modality and the delete-on-close attribute all stay as they were. This is only about how the text is read.

For tests, I'd build the conference control controller with a room whose title is markup-like, such as "<i>x</i>". I'd then assert that the title label's textFormat() is Qt::PlainText, and that its size hint matches a plain label holding the same literal string. I'd check the same property on the password warnings, the form warning, the selected-group label and the placeholder. For showAlert, I'd find the opened QMessageBox and assert its textFormat() is Qt::PlainText. I'd also check that the buddy shortcut on the password labels still moves focus to the matching field.